Three windows each carry their own private helper that picks an icon from the desktop's icon theme and falls back to the style's picture: the folder chooser, the select-from-list dialog and the web browser. The copies have already drifted. The browser's version tries the plain name before the symbolic one, and the others take an ordered list. The wanted outcome is one shared helper that every window uses, with each caller stating which names it prefers and in what order. Icon choice then stays consistent, and a fix such as Adwaita's grey, disabled-looking arrows lands in one place.

Right now this dialog defines ThemeIcon in an anonymous namespace. It takes an initializer_list of const char* names, turns each into a QString with fromLatin1, and returns the first one QIcon::hasThemeIcon accepts. Otherwise it returns the style's standardIcon for the fallback pixmap. Its comment explains the ordering: Adwaita's full-colour home, arrows and refresh are light grey and read as disabled, so the symbolic names are listed first. The select-from-list dialog has an identical copy. The web browser has a third variant that takes a single name and derives "-symbolic" itself, trying the plain name first.

The cause is plain duplication. Each window grew its own helper, and now a change to icon lookup has to be made three times. The browser's copy already behaves differently. I want one function in the image-list code alongside TImageList, since that module already deals in QIcon. It needs an include of QStyle there for StandardPixmap.

For the parameter type I pick std::initializer_list<QStringView> over const char*. The literals in the dialogs become u"..." literals, which convert to QStringView without a Latin-1 round trip. The browser builds its names at runtime from def.Icon, and a QStringView can take its two QStrings directly as well. I convert each view with toString() before calling hasThemeIcon and fromTheme, because both take a QString.

I keep the ordering decision with the caller rather than baking a symbolic-first or plain-first rule into the shared function. The dialogs deliberately prefer symbolic forms for a few icons and use a single name for others such as folder-new or edit-delete. The browser keeps its plain-then-symbolic order: it builds the icon name from def.Icon, appends "-symbolic", and passes both in that order. So its behaviour stays as it is.

One thing to watch in the browser is lifetime. The QStringViews point at local QStrings that live through the ThemeIcon call, so that is fine. In the dialogs the views refer to string literals. The fallback path still uses widget->style(), so callers must pass a live widget. Every call passes this, as before. The header that declares TImageList needs the new declaration, and each dialog needs to include it. Leftover includes from the removed helpers should be checked, but that is tidying.

A test should pin the shared function's contract. Given a list in which only a later name exists in the current theme, it returns that icon. Given names the theme lacks, it returns the style's standard icon for the fallback, so the result is not null. Controlling the theme in a test probably means setting QIcon's theme search path to a small fixture theme. I would also check that order is respected when both a symbolic and a plain name exist.